When I save a file as a draft with a new customer, one not yet in the phone book, and reopen the draft, the customer's name and mobile are empty. The draft should keep the customer exactly as typed, so sending it later creates the file with that customer.

Right now fileFromJson reads customer_ref as a text id into file.customer_id. When the id is non-empty it looks up a Contact by server_id and fills the file from that contact. A draft whose customer was typed but never sent has no server contact. Its customer_ref arrives as an object holding name_family and mobile_1, so the text read probably gives an empty id and the typed name and mobile are dropped. My fix: when customer_ref is an object and the json carries the draft mark, copy name_family and mobile_1 into file.customer_name and file.customer_mobile. Any other case keeps the existing contact lookup.

The json writer needs the matching half. For a draft with an empty customer_id, it should emit the customer from those stored fields, since it otherwise uses contactOf. I'm not building a placeholder Contact, because the draft itself should hold the data until the file is sent. The test should reopen a draft that has a new customer and check that name and mobile come back. On save, property_create should carry them with no id, and a comma in the address should survive.